Every barcode or article written to the goods search index adds a two-byte piece for each position, on top of the three-byte pieces. Codes are numerous and long, so this roughly doubles what each goods write puts into the full-text table. We want the index to grow by far less per code while a search for any part of two or more bytes still finds every code that holds it: at the start, in the middle or at the very end, ignoring ASCII case. Longer parts and parts outside ASCII should be handled as they are today.

Right now codeTerms emits a piece for every three-byte run of a code and another for every two-byte run. Each piece is "#" plus the lowercased bytes in hex. On the query side, codeCandidates matches a part of exactly two bytes against its two-byte piece, and a longer part against all of its three-byte runs through allOf. The two-byte pieces exist only for two-byte queries, yet there is one for nearly every position of every code. That is where the extra write volume comes from.

A two-byte part always sits somewhere in a code. If it is not at the very end, it is the first two bytes of some three-byte run, so a prefix query on "#" plus its four hex digits already matches that run's piece. The only place it can fail is the final pair, which begins no three-byte run. So I keep the three-byte runs and add a single piece for the last two bytes with a NUL as the third byte. Every occurrence of a pair then begins some piece. For a two-byte part, codeCandidates builds a quoted prefix query from the first five characters of piece(p[0], p[1], 0), which are the "#" and four hex digits, followed by "*". I considered indexing only three-byte runs and accepting misses at the end. That would silently drop real matches, so one extra piece per code is the right price. Once nothing else needs two-byte pieces, the two-argument and initializer_list overloads of piece can go, leaving a single three-byte version that lowercases inline.

Some edge cases need care. A code of exactly two bytes yields only the end piece, and a code shorter than two bytes yields nothing, which matches the guard in codeTerms. A code containing a real NUL can produce a three-byte piece identical to an end piece. That does no harm, because both start with the pair. Since both sides lowercase through lowerAscii, case-insensitivity holds. Parts of three or more bytes still need every three-byte run, and parts outside ASCII are still widened with the unread-codes term. The query side checks likeReadsBytes on the part, and codeTerms still adds kUnreadCodes when a code fails it.

Other things need a look. Rows indexed before this change still carry the old five-character two-byte pieces. Those also match the new prefix query, so results stay correct, but the table only shrinks once it is rebuilt. I should check whether the schema setup or a migration should repopulate goods_fts. I also need to confirm that the custom tokenizer passes a prefix query through unchanged, and consider whether an FTS5 prefix index is warranted for speed. The header comment describing the index should say "each run of three bytes and its last two".

Tests should cover a two-byte part at the start, in the middle and at the end of a code, and a code that is exactly two bytes. They should also cover an upper-case query against a lower-case code and the reverse, and a pair that does not occur in the code, which must not match. A one-byte part should still yield no candidate list. A non-ASCII two-byte part should still include codes whose text LIKE does not read as bytes. One more test should pin the term count per code: two less than its length in three-byte runs plus one end piece.